The Host class header exposes far more than the command line, tests and benchmarks need. It carries the project, transcript, add-on list, current add-on and undo history as things the loader, the operations and the dialog responder reach into directly. That leaves the public interface crowded with internals and makes every internal change ripple into its users. I want Host to be only the public face, with the shared working state kept inside the library's own sources. Undoable commands, undo, redo, step names and their transcript events must behave exactly as they do now.

Today `Host::RunCommand` refuses with `FvErr_CommandRunning` when a command is already running, or with `FvErr_BadParameter` when `proc` is null. It logs that refusal to `transcript_` with `undoStep` false. Otherwise it copies `project_` under the host memory owner, sets `inCommand_`, and runs the procedure. Afterwards it compares the project with the snapshot. A successful command that changed nothing leaves no step. A successful change clears `redo_` and pushes an `UndoStep` holding the before and after projects. A failure restores the snapshot. `Undo` and `Redo` move one step between the two stacks, restore the saved project and log an event. All of this sits on `Host`, so its header must declare the stacks, the project and the transcript alongside the public calls.

The trouble is not this logic but where it lives. The loader, the operations and the responder all need the project, the transcript, the add-on list, `currentAddOn` and the undo stacks. So `Host` hands them out through accessors like `mutableAddOns()` or public fields. The header's includes grow with its internals as well, for example `<deque>`. The fix is to move the shared state into a separate `internal::HostState` and have internal code reach it through `StateOf(Host&)`. The command and undo code in this file then becomes `HostState` member functions in `fvhost::internal`. `JsonObject` no longer needs its `internal::` prefix there.

The code itself suggests an alternative: keep the members on `Host`, make them private and befriend the loader, responder and operations. I do not want that. The header would still list every internal member and include what they need, and the friend list would grow with each new piece of internal code. A separate state class in the library's own sources keeps the public header stable. In `HostState`, the project and transcript become plain fields, because several internal parts share them. `undo_`, `redo_` and `inCommand_` stay private, since only the command code should change them.

That privacy creates one gap. `SetProject` replaces the project and clears the undo history, and it can no longer touch the stacks directly. `HostState` needs a `ClearUndoHistory` that empties both stacks, and `SetProject` should call it. The public `Undo`, `Redo`, `RunCommand` and step-name calls on `Host` probably become thin forwards to the state. I still need to check each caller.

Other work goes with this. `AddOnCallScope` and `AddOnLoader` take a `HostState&` and use `addOns` directly. The responder gets its state through `StateOf`. The per-file `Utf8` helpers can give way to one shared conversion. The loader's `LoadResult` and `LoadFailure` are changing alongside, and "already loaded" gets its own failure instead of `HandshakeFailed`. The ordering in `RunCommand` must be kept intact. The snapshot is taken and the transcript is written under `Corbane::HostOwner`. `inCommand_` is set only around the call into the procedure. A no-op success must not clear the redo stack.

Tests should pin down the existing behaviour through the public `Host`:
- A nested command or a null procedure is refused with the right error and a transcript entry with `undoStep` false.
- A successful no-op leaves both stacks and the project untouched.
- A failing command restores the project and records no step.
- A successful change clears redo.
- Undo and redo restore the before and after projects and report names in order.
- `SetProject` empties both histories.
- The transcript text for command, undo and redo stays byte-for-byte the same.